When a sound fails partway through play, such as a music stream that can't be read further or one that won't stop cleanly, the game plays on without it. That error still becomes the last error, so at shut-down the player sees a box for a problem that didn't stop the game, and it can replace a real earlier error. A failure the game recovers from should still be reported on stderr and in the log, but the error shown at shut-down should stay the one from before it, or none.

Every ReportError call writes g_LastError, and ShowLastError shows whatever is left there. That works for load failures that end a step. It does not fit Sound::Stop or Sound::UpdateStream, which fail in the middle of play while the game carries on. I'll put a small scope guard in the header, RecoverableStep. It saves g_LastError when the step begins and puts it back when the step ends. Clearing the error after these calls is not enough, because that would also erase a real error from earlier, such as a failed track load. Counting or filtering messages inside ReportError would need every caller to say whether its failure ends the game. With the guard, the logging and stderr output still happen as before, and only the kept error text goes back to what it was.

The test should cover two cases. With no earlier error, g_LastError is empty after a guarded failure. With an earlier error ("Error loading the track!"), that text is what remains after a guarded sound error. The guard cannot be copied, so a copy can't restore the saved text twice.